The grid control still compares its sort state and typed characters against bare numbers. The sort request is 0, 1, 2 or 3, and key checks use 32, 13, 8 and 27. A reader has to know by heart that 3 means "keep the current order" or that 27 is Escape. The same meanings also live in the order-building helper and the inner grid, and they can drift apart. These values should be named once and used by name everywhere they are compared or assigned, with no change in what the grid does.

VxDbGrid keeps its sort request in ordenSent_. The three order buttons set it to 0, 1 or 2 before calling CargarGrid. ElegirColumnas resets it to 0, and Inicializa sets it to 3. ArmarOrden builds the column expression only when ordenSent_ is 1 or 2, then passes everything to gridsql::ArmarOrden. That function reads 3 as "return orderBy untouched", 0 as "take the ORDER BY from the statement itself", and 1 or 2 as Asc or Desc. RestaurarControles colours the sorted header cell green for 1 and purple for 2. The same integers carry one meaning across two files, and nothing in either file says what that meaning is.

I am putting the named values next to the gridsql::ArmarOrden declaration: kOrdenNatural, kOrdenAsc, kOrdenDesc and kOrdenSinCambio. That header already defines the contract for ordenSent, so the widget and the helper both read from it. I am adding kOrdenIndividual and kOrdenMultiple there as well, for the order mode that gridsql::ArmarOrden compares against 1. I could give VxDbGrid an enum of its own. But the helper takes a plain int and is meant to work without the widget, so a widget-local enum would either duplicate the values or force a cast at the boundary. Plain inline constexpr ints keep the signature as it is and keep ordenSent_ an ordinary integer.

The key handling in eventFilter has the same problem with character codes. The page-size box swallows non-digit characters whose code is 32 or above, or 8, or 13. The editor forwards 32 and above, plus 13, 8 and 27, to txtEditKeyPress. The basic namespace already provides vbKeySpace, vbKeyBack, vbKeyReturn and vbKeyEscape, and FlexGrid already compares against basic::vbKeyReturn. Using those names fits with what is there. This only works if those constants equal the ASCII codes they replace. vbKeyReturn is clearly 13 given how FlexGrid uses it, and the others are probably the usual VB values, but I will check each definition before relying on it. The explicit QChar(127) check for Delete stays as it is.

Edge cases are few, because every value maps one to one onto the old number. The 3 in Inicializa has to stay distinct from 0. Otherwise the first load after Inicializa would throw away the saved orderBy_ and fall back to the statement's order. The two order-mode constants share the numbers 1 and 2 with kOrdenAsc and kOrdenDesc. That is fine because they are separate sets compared against separate variables, but each comparison has to use the right set. The colour values in RestaurarControles stay literal, since they are data rather than codes.

Other places have to follow in the same pass. gridsql::ArmarOrden should compare against the new names, and FlexGrid's Return handling should pass basic::vbKeyReturn instead of 13. It is probably worth scanning MenuClick and whatever assigns order_ in VxDbGrid for leftover 1 and 2 literals that mean individual or multiple sorting. The DB helpers have similar bare ADO type codes, so those are worth naming in the same effort, where the ado namespace has names for them.

Tests should show that nothing changed in behaviour. For gridsql::ArmarOrden, kOrdenSinCambio should return the input orderBy unchanged. kOrdenNatural should return the statement's ORDER BY tail, or empty when there is none. kOrdenAsc and kOrdenDesc with kOrdenIndividual should give " Order by e Asc " and " Order by e Desc ". A static_assert on the constant values, or on basic::vbKeySpace == 32 and its siblings, would also catch any drift.